The web page keeps its own copy of the d88cut and d88info word table. It is a separately generated JavaScript module, so the page's wording can drift from what the programs actually say, and every wording change has to land in two generated outputs. The page should get its English and Japanese words from the same built program it already runs, keyed the same way the programs key them. One table should then feed both the command-line tools and the page, and there is one less generated file to keep in step.

Today the web entry point only dispatches on "d88cut" or "d88info" as the first argument. Anything else prints the usage line and returns 2. make_words writes two outputs from en.po and ja.po: words/table.inc for the C++ side and web/page/table.mjs for the page. Both have to match on every check. Since the web program is compiled with table.inc anyway, the cleaner fix is to let that program print the table and to stop generating the module. A second generated artifact made smarter is the alternative, and I'd rather not keep one.

I'll add a third mode, accepted only when it is the sole argument. It prints one JSON object with "en" and "ja" maps keyed "group.code", walking every Word through GroupOf, CodeOf and Template. To loop over the enum, the header needs a kWordCount derived from the same WORD X-macro, so the count can never disagree with the table. Strings get quote and backslash escaped. The old JsString also escaped newlines, and JSON rejects raw control characters. So I should confirm that no template holds a newline or other control byte, and handle it if one does. The exit status reflects whether flushing stdout succeeded. The usage text should mention the new mode.

Alongside this, Compose's body moves into a non-template ComposeTo with a function-pointer sink, leaving a thin template wrapper. Tests should pin these down:
- the output parses as JSON;
- both languages carry the same keys, kWordCount of them;
- a template with a quote or backslash round-trips;
- extra arguments after the mode still give the usage error with status 2.